The Wayland output surface code still depends on the "linux" platform layer and sits in a `wayland_backend` namespace. The process, poll loop, locks and paths helpers it uses are general POSIX code, not Linux-specific. The Wayland code should follow the POSIX and SDL layout instead, so that it stays usable on other POSIX systems.

In the output surface file, present() calls `linux_backend::countFramePresented()` through "platform/linux/process.h", and the whole file lives in `lumaris::wayland_backend`. The helpers it relies on are being regrouped. The process, poll loop, private lock, password prompt and paths code goes into a `posix` namespace under platform/posix/. The SDL text and audio code goes into `sdl` under platform/sdl/. So the include here becomes "platform/posix/process.h", the call becomes `posix::countFramePresented()`, and the namespace is shortened to `lumaris::wayland` to match the other Wayland files. I keep the frame counter where it is, just before the buffer is attached and committed.

Nothing in this file changes what it does. It is a rename, and the build is the real test. Every Wayland header and source has to move in step: the surface header's `sdl::TextRenderer`, the toolkit's `posix::PollLoop` and `sdl::SdlMixer`, and the desktop's `posix::PrivateLock`. Any caller that still names `wayland_backend::` or `linux_backend::` probably needs updating too, and that still needs a grep. Existing tests of frame presentation should pass unchanged.